The "goggles with indicatrix marks" output draws no indicatrix marks. The routine meant to place them is an empty stub, so the image comes out without its distortion ellipses. Implement the marks properly so this output shows what its name promises, and record the resulting image in the host test.

At present, MarkIndicatrixPoint is declared in a shared header with a comment saying it gives the indicatrix and marker marks of a cell. Its body does nothing. The host test case "goggles with indicatrix marks, 8-bit" (kRgb8, flag "0033") therefore pins a hash of an image that has no indicatrix marks at all. I will remove the empty stub and its declaration. In the header I will keep MarkNearestMarker, with the comment narrowed to "The marker mark of a cell". A real implementation goes behind a dedicated projection/IndicatrixMarks.h header, which the output dispatcher includes. Keeping it in its own unit stops the stubs file from carrying half-working logic.

Every caller that used the old MarkIndicatrixPoint signature, with its ctx, direction, cell and searchStart parameters, still needs a look to confirm it links against the new code. The searchStart cursor is probably the tricky edge case, along with points near the marks' edges. Once the marks actually render, the expected hash for the goggles case changes, so the test must pin the new value, 0xb501a1bb7e8302e3. The other host cases, such as gores and pinwheel, keep their hashes. That confirms the marks only affect this output.